The data source kind is passed around as a bare int, where 1 means a local database folder and 2 means a server connection string. Those magic numbers appear everywhere and are easy to mix up. The kind should be a named, type-checked value, so that local and server are spelled out and a wrong value cannot slip through.

Today xDataSourceChoice holds db_type as an int that defaults to 1, and ConfirmReplaceDatabase takes an int. Its body and the callers test db_type == 1 to choose between a folder path and a connection string. The same comparison recurs in the document workers' constructors and destructors, RecognizeProvider, DatabaseDisplayName, the CLI's Shown and RunMigrate, and xSharpIcons, whose comment has to explain what 1 and 2 mean. Any int compiles, so a stray 0 or a swapped argument goes unnoticed.

I'll use the DataSourceType enum with Local and Server, which this header gets by including core/db/kinds.h. The choice field and the ConfirmReplaceDatabase parameter take that type, and the default stays Local. The registry still needs a value it can store, so ApplyDataSourceChoice writes db_type through WriteDataSourceType instead of calling reg.Set for it directly. Readers of db_type in other code, such as xDbSettings, probably need the same conversion, and that needs a look. The stored values must not change: 1 for local and 2 for server, so existing settings still load. A test should round-trip both kinds through the registry and check that an unknown stored value is handled sensibly.